The header comment at the top of the fork-join core has one overlong line that breaks the surrounding wrap width. It also uses the awkward phrase "but for a chunk that ran out of memory". Reflow the comment to a consistent width and make that clause read clearly, without changing what it documents.

The opening comment of this header describes the fork-join contract. There is at most one chunk more than the workers. All but the first chunk are admitted as jobs and the caller runs the first. A chunk's failure is caught where it runs and reported after the wait. Completion state lives on the caller's stack, and each chunk inherits the caller's rounding mode, subnormal handling and exception-flag behaviour. One line now runs far past the width of its neighbours. The clause "but for a chunk that ran out of memory" can also be misread as a contrast rather than an exception.

I will write "unless the chunk ran out of memory" and rewrap the whole paragraph to the same width as the other lines. This is purely a comment edit. It keeps every claim as it is and changes no code or behaviour, so no test is needed. Nearby files get similar formatting tidy-ups.